Three builders gather character data between other parse events, each in its own way. The document builder keeps the whole run as UTF-16, charges the budget per UTF-16 unit, and converts it again when the run ends. Text should be gathered, charged and converted one way in all three builders, with no duplicated surrogate and charging logic.

Today `docCharacters` charges `memory_` with `length` UTF-16 units and appends to a `std::u16string` `run_`. `end_run` then converts the whole run through `value_` and hands that text and `value_.size()` to `add`. So the charge does not match the UTF-8 bytes the record holds, and the run is copied twice. `RecordBuilder` already does this better: it converts as it goes, holds a trailing high surrogate for the next event, and flushes it in `end_piece`. `SAXTreeHandler` gathers runs too. I am moving that logic into one shared run type constructed with the `MemoryBudget`, so it probably charges converted bytes as they are added. All three builders construct their run with `memory_`, and the document builder's header pulls in the element maker from its new place.

In `end_run` I call `end_piece` first, so that a lone held lead surrogate still gets emitted. The record is built from `run_.text()` and `run_.size()` before `clear`, which means the log call has to move ahead of `clear`. CDATA still ends the run first. Tests should cover a surrogate pair split across two character events, a run ending on an unpaired high surrogate, and a budget exhausted partway through a long run.